The test for an input rewritten within the same second builds its own one-off helper that loop-mounts an ext2 image, with the mkfs options and image size written into it. Other tests likely need the same kind of throwaway, root-only scratch file system with different formats. The wanted outcome is one reusable way to get such a mount, so each test states only its format and size.

Today CoarseClockFolder makes a TempDir, creates an "mnt" folder inside it, and runs one shell line. That line truncates an 8M image, runs mkfs.ext2 with -I 128 on it, and loop-mounts it. The helper only sets mounted when geteuid() is 0 and the command succeeds. Its destructor unmounts and reports ADD_FAILURE if umount fails. Nothing in it is really ext2-specific apart from the mkfs command and the size, so I want to lift it into a general ScratchFileSystem that takes the mkfs command line and the image size as strings. It should keep the same members, path and mounted, because the test reads both. The point about 128-byte inodes giving whole-second file times then becomes a comment at the call site, and the helper's own comment should describe it generically.

The constructor has to add the image path after whatever mkfs options the caller passes and keep the "-q ... >/dev/null 2>&1" quieting. It also has to keep the root check first and the cleanup in the destructor. The class should probably sit where other tests can reach it, and that needs a look. Callers must still skip when mounted is false. The test itself stays the same: it skips without root and otherwise checks that the loader rejects a same-size rewrite within the same second.